The library's reverb decay figure and its labels disagree with the dashboard. The dashboard quotes an RT-like decay from the -35 dB fit. The library stores the -25 dB estimate and calls it RT60. The same save then shows two different decays under different names. The library should store and name the same decay the dashboard reports.

Right now fillReverb sets reverbDecay60Ms from the impulse report's rt60_estimated_from_rt20_ms. The dashboard pages quote rt60_estimated_from_rt30_ms as the "RT-like decay". So a saved entry's figure can differ from the one the user just read on the dashboard, and the texts call it RT60. I'll read rt60_estimated_from_rt30_ms first and use the rt20 estimate only when that is missing. The fallback matters because some reports probably lack a -35 dB fit, for example when the tail is too short or too quiet. The fallback checks decay's truthiness, so a zero rt30 value also falls back. That seems acceptable, since a zero decay means nothing here.

Several other places need the matching naming. The value rows change "RT20"/"RT60" to "-20 dB"/"RT-like". The detail line and the read texts describe the noise burst's 20 dB fall and the RT-like decay. The saved-trace test should check that reverbDecay60Ms equals the rt30 figure near 1200 ms with a tighter tolerance. It should also check that no text says RT60, RT20 or decay20.